The file tests and the paths tests each keep their own temporary-directory helper. The file tests use a hand-rolled TempDir with a file() method, and the paths tests use their own TemporaryDirectory. I want one shared helper used everywhere, so the suites stop drifting apart and fixes land once.

Today the gzip-reading tests build paths with TempDir from FileTestSupport. That class makes a directory under /tmp with mkdtemp, joins names through file(name) as path + "/" + name, and removes everything with remove_all. The paths tests already use a TemporaryDirectory and a scoped environment-variable helper from PathsTestSupport. Keeping two helpers for the same job is the real problem.

I'll drop TempDir from FileTestSupport and have that header include a shared TemporaryDirectory header. The environment helper moves out into its own ScopedVariable header. Each file test then switches its type and joins paths with dir / "name". That assumes the shared directory's operator/ returns something convertible to std::string, which I still need to confirm. The same fixture change goes into the plain file test, the write test and the benchmark. The benchmark's relative include of the support header has to change too, so build include paths matter. The existing tests are the check: archives, concatenated members and broken files should still read as before, and nested names like "no/such.txt" should still point into the missing subdirectory.